The export run moves each finished song from the temporary folder to its target inside one long function, with the success, "target already exists" and failing-disk cases handled inline. This makes the run hard to read, and that step cannot be tested or reused on its own. I want the step to stand alone, taking the songs, their temporary and target paths and the temporary folder. Behaviour must stay exactly as today: what each song's path ends up as, which temporary files are deleted, and the error messages written to the trace.

Today `RunMusicExport` writes the moving journal and then walks `result.files` by index alongside `tempPaths` and `targets`. Songs with an empty target are skipped. When `RenameNoReplace` succeeds, the song's path becomes the target and `movedIntoPlace` is set. When it fails with `EEXIST`, the path stays at the temporary file and the trace says it stays in `dirs.temp`. On any other error the song is treated as hit by a failing disk: the error is traced with `strerror`, the temporary file is unlinked and the path is cleared, so the song is made again next time while its description stays. After the loop the temp and badcut folders are removed with `rmdir`.

I am lifting this loop into its own function, placed after `TagRunSongs`, and calling it where the loop stood. It takes the files by mutable reference and the temporary and target paths by const reference. Because `dirs` is not visible there, it also takes the temporary folder as a string, which is needed only for the `EEXIST` message. The inline comment about the failing disk becomes the function's header comment, so the reason for deleting is still written down. I am keeping the bodies the same rather than reworking the error handling. `errno` is still read straight after the rename, and `strerror(errno)` is still evaluated as an argument before `Trace` runs. The function still loops over `files.size()`, so callers must keep the three vectors the same length. Probably the journal recovery path could call this later, which needs a look, but I am not changing it now.

A test should pin all three outcomes down. A successful move points the path at the target with `movedIntoPlace` true. An existing target leaves the path at the temporary file and the file in place. Any other rename failure deletes the temporary file and leaves an empty path. A song with an empty target must be left untouched.